The dialogs for opening a text file and for choosing an etalon offer no default extension. A name typed without ".txt" is therefore not completed to a text file name the way the save dialogs complete theirs. Both open paths should supply the text extension to the dialog.

Today `FileDialogs::OpenFileName` takes only a parent, caption, directory and filter. `PromptOpenTextFile` and `ExerciseSession::ChooseEtalonFile` pass "Textové súbory (*.txt)" but no default suffix, so the real dialog has nothing to append to a bare typed name. I am adding a fifth `defaultSuffix` argument to the seam rather than hardcoding "txt" inside the real implementation. That keeps the choice with each caller, and it lets tests observe it through the fakes. Both callers pass "TXT". Upper case probably matches the program's existing naming, and the etalon resolution already copes with either letter case.

Every override has to follow the new signature: `FakeFileDialogs`, `RecordingFileDialogs` and the silent fake that only returns an empty string. In `FakeFileDialogs` I also keep the last caption and the last default suffix next to `lastDirectory`, so document tests can check which open dialog was asked for and with what suffix. The recording fake gets a `lastDefaultSuffix` as well. The app-level test `openDialogAsksForATextFile` should pin the suffix as "TXT", alongside the caption, directory and filter it already checks. While there I fix the indentation of the `private:` label.